The editor command and its screenshot path work only on Linux with an X display. Windows users need them too: the plug-in's editor should open in a host window there, and a PNG screenshot should still be written. The documentation must stop assuming X11 everywhere.

The header comment on runEditorSession says it returns nothing, with error set, when there is no X display. That is only true on Linux. On Windows, other parts of the project now let the editor open in an HWND: the editor class takes a handle, and QorPluginEditor accepts an HWND as well as an X11 id. The PNG writer also works on Windows, doing the encoding by hand where libpng is not used. So the session's failure cases should be described in terms that fit both platforms. The general case is "no window to show", and Linux's "no X display" becomes one example of it. The other failure causes stay as they are: the plug-in or MIDI file cannot load, there is no editor, or the screenshot cannot be written.

This is only a comment change in this file. The signature stays the same because EditorOptions and the error string already work on both platforms. Still to check: does the implementation really have a Windows path that reports a failed window creation through `error`? Tests should cover two things. Opening on Windows should produce a screenshot. The Windows panel should also match the stored reference picture that the Linux test compares against.